The fill currently names its target folder by path every time it creates, measures, or deletes a file. If that folder is renamed or replaced while a fill runs, for example by a symlink or another directory put in its place, the fill can follow the new path. It could then write its files somewhere else or delete files it never made. The fill should stay bound to the folder it started in for its whole run. It should also remember which file objects it created, so that clean-up acts only on them and not on anything that later takes the same name.

Today `CreateFillFile` builds a full path with `NewFillFileName(env, state.folder)` and creates it through `env.CreateExclusiveLocked(path, ...)`. `ReachableBytes` measures free space with `MeasureDiskSpace(env, state.folder)`, and `DeleteFillFiles` removes `state.paths.back()` with `env.RemoveFile`. All three resolve the folder string again on each call, so if the folder's identity changes mid-run the fill silently moves with the path. The leftovers sweep already relies on per-file locks and an inode comparison to tell a file apart from its replacement. The fill itself has nothing equivalent for its folder.

My plan is to use the held folder handle that `FillState` now carries (`state.held`). Files are created by name with `CreateLockedAt`, free space is measured through `MeasureDiskSpace(env, *state.held)`, and deletion goes through `RemoveAt` with only the base name. `NewFillFileName` now returns just a name, so I rebuild the display path from `state.folder` for the "File:" message and keep it in `state.paths`. The `"/"` case must not produce a double slash. `FillFileName` recovers the name by taking what follows the last '/'. I keep the paths rather than storing names separately, because the messages and other code still use them.

Right after a successful create I call `Stat()` on the new file and push the result into `state.identities`, parallel to `paths` and `locks`. If `Stat` fails I push an empty `FileInfo` so the three vectors stay aligned. On delete I pop all three together, guarding the pops on `identities` and `locks` against empty vectors. I probably need to check where the sweep and any state record use those identities. The retry loop is unchanged: it still retries on EEXIST and EAGAIN up to `kFillCreateAttempts`. Tests should observe "RemoveAt" and "CreateLockedAt" instead of the old operations. They also need to build the `Fill` fixture with a held folder, and the sweep fixture must push an identity alongside each path.